Previewing a plain text (TXT) book sends its text through the rich-text browser, the same one RTF uses. A large book is laid out to its end before the view knows its height, which can take seconds. Plain text that merely contains braces or backslashes could also be read as RTF markup. The preview of a plain TXT document should show the text exactly as written, one paragraph per line, and stay quick on large books. A TXT document whose content really is RTF should still render as RTF does.

Today PageControl1Change shows RTFPreview for every type except HTM. For TXT it passes the raw text to RenderRichText inside ShowFresh on that QTextBrowser. A QTextBrowser lays out the whole document before it can size its scroll range, so a large plain book stalls the preview. Plain text also goes through the RTF renderer when it has no reason to. I want a third view for TXT, a QPlainTextEdit, because its QPlainTextDocumentLayout lays out a screen at a time, as the editor does. Reusing RTFPreview with a different layout would mean swapping layouts on one browser back and forth. A separate hidden widget in the preview layout is simpler.

The decision on which view to show has to move below the point where the text is read. It now depends on whether the TXT text is an RTF document (IsRtfDocument), not only on the type. For TXT that is RTF, I fall through to the existing RTF branch so it still renders. For plain TXT, I build a fresh document with a plain layout, carrying over the old document's font and margin, and give it to the view. This keeps the "new page means a new document" behaviour the caching tests rely on. The view deletes its own first document when it gets another, so I must check ownership before the swap and only deleteLater a document that is parented to the view.

Elsewhere, the new view's viewport needs the drop event filter. The busy-cursor and page-identity tests should watch TXTPreview now. The round-trip helper must read whichever view is visible. This test should pin down three things. RTF-looking TXT uses RTFPreview with bold intact. Plain TXT with braces shows in TXTPreview verbatim, with CRLF collapsed to newlines. HTM hides both other views.